Events sent from native code through the app always go to every page. There is no way to send one only to the page listeners that hear a particular target. The page bridge also lives in a process-wide table keyed by the app, and its entries are never removed. Calls a page leaves unanswered are let go only when that page loads a new document, so they stay held after their window closes. I want targeted emits, a bridge owned by its app, and held calls freed when their window goes away.

Today `App::emit_event` passes the event to `deliver_event_to_pages` and then to the native listeners. `PageBridge::deliver` already matches listeners against a `bridge::EventTarget`, but nothing in `App` lets a caller choose that target. I will add a targeted `emit_event_to` that takes an `EventTarget`. The plain `emit_event` becomes a call to it with a default-constructed target, which stands for every target. The native listeners still run for both. While I am in `deliver`, I will write the event item out once, not once per matching page.

`page_bridge_of` looks the bridge up in a static map behind a static mutex. I would rather the `App` own it as a `std::unique_ptr<PageBridge>`, set once by `install_page_bridge` before the loop runs, with a const accessor for the lookup. The header then needs a forward declaration of `PageBridge` and the include that brings in `EventTarget`. Because the member is a `unique_ptr` to an incomplete type, `App`'s destructor must be defined where `PageBridge` is complete; that still needs a check. `running_` looks unused, so I would drop it, after checking that nothing reads it.

Held responders are keyed by the webview label today. I will key them by the `NativeWebview*` in a multimap instead. `document_started` and a new `view_gone` then share one release path. `window_gone` calls `view_gone` when a bridge exists and the window has a webview, and both paths skip a null view. Tests should check three things: a targeted emit reaches only the matching page listeners while native listeners still fire, an untargeted emit reaches every page, and closing a window releases its held responders.